Today a job's keep rules are never applied: dated backup versions pile up with nothing to thin them out. The rules should run after every complete run. There should also be a way to apply them on demand with `quillmere-cli prune 專案名稱`. Its `--dry-run` form, which may take `--json`, lists every version with the rule that keeps it and changes nothing. Removing a version can be interrupted, and an interrupted removal must never leave a half-deleted folder that looks like a real version. The next pruning has to find such a leftover and finish removing it. Folders without this job's record must never be touched.

`UnfinishedVersions` already looks for hidden folders beside the dated ones. It builds a pattern from the job's version pattern with a leading dot and the `.quillmere-building` suffix, then walks the matches newest first. For each match it removes the dot and suffix to get the dated folder the hidden one stands for. It keeps the entry only if that folder's record names the job and either still says building or the dated folder does not exist. This is the same shape I need for removals. To remove a version, the code should first rename it to a hidden name. The deletion then works on that hidden folder, so a kill partway through leaves something that is plainly not a version. The next prune needs to find those leftovers.

Copying the loop would be easy but wasteful. Instead I am moving the scan into a file-local helper, `HiddenBesideVersions(job, suffix)`. It does the pattern building, strips the suffix using `suffix.size()`, and applies the record check that the job id matches. It keeps the early return for jobs without date fields or without a stable id.

`UnfinishedVersions` then calls the helper with the building suffix. It applies its extra rule as a `std::erase_if` filter: drop the entry if there is no record, or if the record is no longer building and the dated folder exists. Kept entries are those whose record still says building or whose dated folder is missing. The comment about a run killed between the last record write and the rename moves to that filter. The cost is reading the record twice per candidate, which is cheap, and in return the two meanings stay separate.

For removal I am adding a `.quillmere-removing` suffix and two public functions. `RemovingFolderPath` turns a dated folder into its hidden sibling: parent, a dot, the name, then the suffix. This must stay the exact inverse of the helper's stripping, or leftovers will never be recognised. `InterruptedRemovals` just returns the helper's matches for that suffix. It applies no status filter, because any matching hidden folder whose record names the job is a removal that was cut short.

The edge case that matters is the record. It sits beside the dated folder, not inside it, so the rename leaves it in place. That is what lets the helper tie a hidden folder to the job, and the pruning code must delete the record last. A hidden folder with no record, or with another job's record, is left alone. The pruning code, the run hook after a complete run with no failed files, the CLI command and the usage text all live elsewhere.

A test should cover three things. First, after a rename to `RemovingFolderPath`, a dry run leaves the hidden folder in place. Second, a real prune removes both the hidden folder and the record. Third, an unrecorded hand-made folder survives while older versions beyond the keep count disappear along with their records.